At startup the client reads a handful of settings by hand, straight from the config keys. These are the window flags, the combat hue, the frame-skip flag and the account name. The in-game settings screen and its registry never reach the running window. Changes made there cannot be saved, cannot be applied, and cannot toggle war mode or run commands.

The client should read its settings through the shared settings registry, so that startup and the settings screen agree. It should also load the player lists before the first frame, and it should let the post-patch run finish without opening the client.

Separately, a player's own config line whose key merely begins with a setting's name should survive a save.

Right now clientMain keeps its own small config readers in an anonymous namespace. configText returns a key's raw text. configWord returns it case-folded, or nothing if no file sets the key. configFlag treats "on" and "yes" as true and keeps a fallback when the key is missing. readWindowSettings uses these to parse AllowWindowResize, FullScreen, HoldTabForCombat, ObjectHandles, the MouseThread/Mouse pair and GamePlayWindowSize. clientMain itself reads vo.cfg, then the login server file (defaulting to login.cfg). It parses CombatHueColor with parseHtmlColor for the cursors, passes AcctID and AcctLastName to the window title, reads FrameSkipping, and saves full screen with setConfigValue. So each setting has two readers: this code and the settings registry behind the in-game screen. Nothing connects the registry to the window, the frame loop or the war-mode state.

I want one source. The parsing helpers and readWindowSettings move out of this file, and clientMain keeps calling readWindowSettings from its new home. Config reading becomes a single readStartupSettings call. The combat hue and last name come from configValues(), and the account name from configFiles().accountName(). Frame skipping comes from the registry's getBoolSetting(u"FrameSkipping"). The Use565 restart row now decides the cursor colour format, where today false is hard-wired. I could have extended the local helpers to cover every new setting, but that would only deepen the duplication the registry already covers.

Wiring comes in pairs. installSettingsServices runs right after installServiceDefaults. attachSettingsToWindow runs once the MainWindow and presenter exist, and detachSettingsFromWindow runs before the presenter is reset, so nothing holds a dangling window. wireSettingsSteps attaches the settings work to the loop and tick before loop.start. The window's service table gains isInGame, isWarModeOnOrRequested, setWarMode and runCommand so the settings screen can act on the game. saveFullScreenSetting becomes a shared function instead of a lambda. The release cleanup now releases the settings startup state before the app's own. loadPlayerLists runs after the busy cursor is set, before readWindowSettings. postPatchTakesOver is checked first and returns 0 before the reporter even opens, probably because a post-patch run should leave no console or instance marker behind.

The registry needs one fix to go with this. Today isManagedSettingLine calls a line managed if its first word is a prefix match in any table, or a restart row with "$" added. That means the saver would swallow a player's own line such as "Foo=bar" just because "Foo" begins some setting's name. Since every save will now go through the registry, matching has to use whole names, ignoring ASCII case as the reader does. It should check every table, the restart rows under their bare names, and the percent names. The header comment should say the same.

Edge cases need care. Moving readWindowSettings must keep the odd AllowWindowResize rule: true/yes/on or a non-zero number turns it on, false/no/off or "0" turns it off, and any other text leaves it unchanged. The older Mouse key's "slow"/"fast" must still override MouseThread. If no login file is named, the fallback must still be login.cfg. I should also check that restartRow("Use565") cannot return null, because it is dereferenced directly.

Tests should pin down four things. isManagedSettingLine accepts a whole name in mixed case and a restart name without "$", and rejects a word that only begins a name. A saved file keeps such foreign lines. readWindowSettings still gives the same results for the resize and mouse inputs. The post-patch check stops clientMain before any cleanup is registered.